The date field's cursor announces a change even when it has not moved: stepping by zero days or months still emits cursorChanged, and each move follows its own rule for when to announce. The cursor should announce only real moves to a valid day, consistently, so views do no needless work.

Today each of the three cursor operations guards in its own way. resetCursor skips the update when localDate() already equals m_cursor, but it never checks that the date is valid. moveCursorDays and moveCursorMonths drop an invalid result, for example one that runs off QDate's range, but they assign and emit cursorChanged even when the new day equals the old one. A call with zero, or any move that lands on the same day, therefore wakes every binding on the cursor for nothing. I could add the missing check to each body, but that keeps three copies of the same rule that can drift apart again.

Instead I'll have all three compute their target and hand it to one private moveCursorTo(const QDate&). It returns early on an invalid day or an unchanged one, and otherwise assigns and emits. It needs a declaration in the class header. The month clamping noted in the comment stays with QDate::addMonths. A test should use a QSignalSpy to check that zero steps and a reset when the cursor is already on today emit nothing, that a move out of range leaves the cursor unchanged and silent, and that a real move emits exactly once.